The error message for a failed vertex count lookup ("Failed to get vertex count output: %d") is written out in full at two separate call sites in SceneReader, once in ReadVertexCount and once in ReadMeshBuffers. Keeping two copies lets them drift apart over time. The message text and the logged result code should stay exactly as they are, but the text should be defined in one place so both failures always report identically.

ReadVertexCount and ReadMeshBuffers both call bindings.GetSceneMeshBuffers with a MeshBuffersChain. If the call does not return XR_SUCCESS, each logs the same format string at kXRTraceLevelError with the XrResult cast to int, then returns false. The only link between the two sites is that they happen to be identical. If someone edits one message, the trace output for the same failure will start to differ depending on which read failed. The anonymous namespace at the top of the file already holds file-local helpers like MeshBuffersGetInfo. I'll add a named const char* const there with a short comment that it covers either sizing call, and pass it as the format argument at both sites. The same pattern is being applied in the composition layer files, so the code stays consistent.

A helper function wrapping TraceLog would also work, but it would hide the printf-style call and buy little for one argument. A plain constant keeps the format string visible in TraceLog's format slot. Behaviour must not change: same text, same level, same %d with the int-cast result, and both early returns stay the same. A test could force GetSceneMeshBuffers to fail through each path and check that both produce the identical trace line containing the result code.